The key-command receiver class still carries the old "T" prefix (TKeyCommandReceiver), while the hosting code around it is dropping that convention. Its name should match the project's plain naming, with every window that builds one updated to match, so the codebase reads consistently.

The header declares TKeyCommandReceiver, a QObject that watches a window and lives as its child. It takes an optional KeyHandler and a StrokeMap, and it offers setPassOn with a PassOnOrder. Its usage comment also shows the T-prefixed name. Nearby classes are taking plain names: THostedForm becomes HostedWindow, TDataGrid becomes DataGrid, and the event it filters becomes KeyCommandEvent. So this class should become KeyCommandReceiver. This is a pure rename. Behaviour, constructor defaults and the pass-on API stay as they are.

I am renaming rather than adding an alias, because an alias would keep both spellings alive. That means every out-of-line definition has to change, including eventFilter, receive, runOwnHandler and the QPointer to itself. Every window that calls new on the receiver also needs updating, as does the hosted test window, and the header comment example. Q_OBJECT means moc regenerates, so a clean build is the test. Anything that looks the class up by its string name probably needs a look. The existing hosted-window test should still pass once its test window uses the new name.